Several script features a wallpaper movie can touch still answer wrongly. `String.substr` with a negative length should count back from the end of the string, as Flash does, but it does not. The statics on `flash.external.ExternalInterface`, `PrintJob.pageWidth`, `System.security.sandboxType` and `Object.registerClass` should all return what Flash returns when there is no page, printer or network. There is none of that here, and scripts that probe these should get sensible "absent" values rather than failing. Separately, the sound-level check on a removed clip should remove a clip that scripts are actually allowed to remove.

The "a removed clip answers nothing" case calls `removeMovieClip` on the clip placed by the test's timeline and then expects `getVolume` on its sound to give `undefined`. In Flash, `removeMovieClip` probably only removes clips that a script created. A timeline-placed clip sits at an authored depth and ignores the call. With the player's sprite handling now changing, adding a birth order so the newest sprites step first, the case risks passing or failing for the wrong reason. I would rather it make its own clip with `_root.createEmptyMovieClip("made", 5)`, build a `Sound` on "made", remove that clip, and then ask for the volume. That case says what it means, and it does not depend on how removal treats authored clips.

For `substr`, I want to pin down the negative-length rule through expectations rather than through a formula in the test. On "hello world", starting at 3 with -4 gives "lo worl". With -3 it gives nothing, and starting at 8 with -4 also gives nothing. On "abcd", a start of -5 with -2 gives "ab", and 1 with -5 gives "". A positive 9 from 1 is clamped to "bcd". Read together, these cases say that a negative count becomes the string length plus that count, measured from a clamped start. When that span reaches or passes the end, the result is empty, and a count still below zero gives empty too. The edges I care about are "reaching the end" and "a length left below zero", since off-by-one slips are most likely there. I add a small `Substr` helper that pushes count, start, 2 and the text, then calls the method.

The remaining cases are services that a wallpaper has no backing for. `ExternalInterface` is reached as `flash.external.ExternalInterface`, so I add a `Member` helper for one property step after a variable and a `Static` helper. `Static` pushes the arguments in reverse, then their count, then the object and the method name, and calls it. `_escapeXML` must escape `<`, `'`, `&`, `"` and `>` as entities, and it gives `null` for an empty string. `_jsQuoteString` escapes backslash but leaves the double quote and the single quote alone. `call` has no page to reach and so answers `null`.

`new PrintJob().pageWidth` should be 0, because there is no printer. `System.security.sandboxType` should read "localWithFile", the value for a local movie without network access. `Object.registerClass` needs to report its result. It returns false with only a name, false when the class is not a function, and true for `null`, which forgets any registered class.

These tests state only what scripts see. The runtime side, including the string method, the `ExternalInterface` statics and the `registerClass` return, still has to be written or corrected elsewhere, and I need to check each expectation against the built-ins as they are now. The new tests go into a fresh `ww::test` anonymous namespace after the sound tests, which keeps the helpers local. Their names must not collide with `Call`, `TraceCall` or `NewSound` from the earlier block, so I check that no existing helper is already called `Member` or `Static`.

All the new cases run at version 8 through `ExpectTraces`. They fix exact traced strings, so an escaping mistake or a wrong null-versus-undefined answer shows up at once. The removal case keeps its `undefined` expectation. Only the clip being removed changes.